A label sheet's calibration is kept in the settings file as three comma-separated numbers. When that stored entry is damaged, has the wrong number of fields, or holds values out of range, the user should not get a bogus calibration applied to their labels. Such an entry should count as no calibration, and its text should be handed back so the program can tell the user which stored value could not be used.

readCalibration(ini, sheet) gives back a Calibration and applyCalibration(ini, sheet) sets sheet.calibration from it. A bad entry must yield Calibration{} and the raw text must be handed back. So I plan an optional std::string* for the unreadable text on readCalibration. applyCalibration will return that text, empty when the entry is fine, and leave sheet.calibration at Calibration{}. Settings gets unreadableCalibration(sheet) so the interface can ask for it. How and where the interface words the message still needs a look.

Parsing is the trap. strtod-style readers accept "nan", "-nan" and "inf", and "1e400" overflows to infinity, so every field must be finite and within its allowed range. Exactly three fields are required, so "0,0" and "1,2,3,4" fail. "25,0,100" should fail on range, which means checking the real bounds. The test writes each case under "Calibration Z" in the Program section. It checks that readCalibration returns Calibration{} and reports the same string, and that applyCalibration returns it and leaves the sheet uncalibrated.